The sheet's rule table stops at 1001 rules. Any rules after that are only carried along as raw text, and the style count tops out at 1001. Large sheets should have every rule in the table, right up to the last one. That way long files are fully counted and regenerated, not split into a parsed head and an opaque tail.

Today `regenerateTable` writes straight into `store.table().rules.names[i]` and `bodies[i]`. This, and the `KeepsRulesPastThe1001stVerbatim` test, show the table has a fixed size: `styleCount()` is 1001, and the text from `.rule1001` on is copied through untouched. I want the table to hold as many rules as the sheet has. The writes therefore go through a `setEntry(i, name, body)` call that can grow the storage, and direct indexing into arrays that may be too short goes away. The 1001 test pins the old cap, so it gets deleted rather than adjusted. Other uses of `rules.names` and `rules.bodies` probably need a look too.

In the large-input case, `kept` is no longer the verbatim slice starting at `r1001 {`. It becomes the last rule, `r99999 {\r\ncolor: red \r\n}\r\n`, so the test checks that the very last rule of a big sheet survives. The opening notice for the 2,2 МБ file stays the same.